Setting a clock to a value above 1073741822 corrupts the zone. For example, 2000000000 wraps to a small bound, so "E<> P.B && x < 5" wrongly comes out satisfied. Out-of-range clock assignments should be rejected. When every possible value is out of range, this should happen at compile time. Otherwise it should happen when a run reaches the assignment. This keeps verification results correct.

Today ClockVariable::setValue refuses only negative values. Anything above the largest finite raw bound is passed to resetClock, and its encoding wraps: 2000000000 reads as 294967296, or as no bound at all. The limit 1073741822 already exists as CLOCK_BOUND_LIMIT, but it sits in an anonymous namespace inside the constraint-normalising code. I'll move it into the header next to the variable classes so setValue can also refuse values above it. At run time, a refusal surfaces as a job error.

Refusing at compile time only when the right side might overflow would reject models like int[0,2147483647] v that never actually reach a bad value. So in the ASSIGN case, before emitReference, I check a clock target with the analyser's range. I throw "$Out_of_range_clock_assignment" only when the range is non-empty and lies wholly above the limit or below 0. An UndefinedRangeException leaves the check to run time. The error is positioned on the assignment, including inside functions.

The test should cover these cases:
- 1073741822 loads and works, and 1073741823 is refused when compiling.
- Constant arithmetic (2 * K) and -1 are refused when compiling.
- A shifted range (1073741820 + w, with w in [3,5]) is refused when compiling.
- A function body assignment is refused when compiling.
- Wide-range variables holding a bad value give JOB_ERROR at run time.